When a host restores a session only from the VST 3 plug-in's own saved state, the controller side has no way to learn the parameter values in that state. The host then shows or automates the wrong values. The controller should report exactly the values loading the state would set.

Today the embedded decoder can list its parameters, format values and parse text back with valueFor. Nothing reads the values out of a state chunk without a live, opened instance. The VST 3 controller needs that when the host hands it the component's state. I could decode the chunk layout by hand, but that would copy the runtime's loading rules and drift from them. Instead I build a scratch TVintrelEffect, which starts from the defaults, and let its own LoadState read the bytes. I then collect Sliders by each SliderInfos row's Index, in display units. Short or partial chunks therefore resolve exactly as real loading would.

Before loading I reject a null pointer, anything smaller than a float, sizes above 0x7fffffff (LoadState takes an int32), and a leading float that isn't TVintrel::StateMarker. On false, values stays untouched. The header needs the declaration, and the VST 3 plug-in must use it when it receives state. A test should strip every Ardour-held parameter value from a saved session, expecting 22 entries, and check that the reopened session renders the same.